The startup-entry test source has drifted from the project's formatting rules, alongside several other files. The local test helper header is mixed in among the project headers instead of sitting in its own leading group. Several rows in the Exec-line test data run past the column limit. Until this is fixed, running the formatter produces noise in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change to what the tests check.

The file includes "scriptedprompter.h" between "app/prompter.h" and "resident/startupentry.h", so it sorts alphabetically with the project headers. The include grouping the formatter applies probably treats test-local headers as their own first block, followed by a blank line and then the project headers. I'll move "scriptedprompter.h" to the top with a blank line after it, which matches how the sibling tray-frame test orders "fakes.h" and "scriptedprompter.h". Include order matters little here, because each header should be self-contained, but that is worth confirming by building once.

In the execLine data function, the "plain", "backslash" and "non-ascii" rows put the folder and the expected Exec string on one line, and that line is too long. The formatter breaks them after the folder argument and aligns the second stream operator under the first, the same shape the "blank" and "trailing slash" rows already use. The "percent" row and the "quote dollar backtick" row already fit, so they stay as they are. I must not touch the string literals. The escaped backslashes, quotes, dollar and backtick are the expected values, and one slip would quietly change what the test asserts.

Nothing else in this file needs to change. The same formatter pass reflows other sources, and those changes are layout only except in the tray frame, which also drops the label's size policy and gains a test. The test check is simple: every execLine_quotesThePath row should still pass with the same tags and the same expected strings, and running the formatter on the file afterwards should leave it unchanged.